Undo and redo from the Edit menu and the speed bar are made cheap by suppressing per-edit notifications, because one undo step can hold thousands of edits after Replace All. The editor's own undo keystroke, Alt+Backspace, does not take that path. Every way of undoing or redoing, keyboard included, should behave the same and stay fast on large undo steps.

Right now `connectEditCommands` binds N32/btnUndo and N33/btnRedo to lambdas. Each one checks `isUndoAvailable` or `isRedoAvailable` and then runs `undo()` or `redo()` inside `EditorBytes::changeQuietly`. Separately, a `LineDeleteKey` object attached to the editor handles F8. The keys the editor itself binds to undo probably go straight to Scintilla's built-in command, so undoing a Replace All from the keyboard probably fires a notification for every edit in the step. The benchmark copies the quiet wrapper by hand, which is another sign that this logic has no single owner.

I want one object per editor that handles all the special keys, which I'll call `EditorKeys`. It replaces `LineDeleteKey`, keeps the F8 line delete, catches the undo and redo keys, and exposes static `undo`/`redo` helpers. The menu, the speed bar, the keys and the benchmark all call those helpers, so the availability check and the quiet wrapper live in one place. I prefer this to adding a second key filter next to `LineDeleteKey`, because two objects intercepting keys on the same editor would raise ordering questions. Ctrl+Y must still not delete a line. Other users of `EditorBytes.h` still need a check before that include goes away. The test should call SCI_EMPTYUNDOBUFFER after `setText`, so that Alt+Backspace undoes only the F8 deletion. It then checks that Ctrl+Y leaves the text alone, that F8 deletes "two", and that Alt+Backspace brings it back.